A form report such as the IR8A forms for a company of 9,999 employees builds every page up front and keeps all of them in memory while the PDF or preview is made. That makes very large documents slow and costly in memory. Form documents should be able to produce their pages one at a time, as each page is painted. A listing's preview window should also be able to show a caption other than its title.

Today FormDocument holds a std::vector<FormPage> pages, and everything that uses it indexes that vector directly. PreparedReport::pageCount and paint do this, and so does FormText. So a document with thousands of forms has to have every FormItem of every page alive at once. I want an optional shared source that gives a page count and a build(index) function. Alongside it go pageCount() and pageAt(index), which call the source when there is one and otherwise use the vector, so existing builders that fill pages keep working. I use a shared_ptr to a const source so that copying a Report stays cheap. The source has to be deterministic, because the text export and the painter may each ask for the same page. pageAt should throw ReportError when the index is out of range rather than index past the end. Every caller that reads pages directly has to move to the new accessors.

Listing gets a caption field that falls back to the title when it is empty. FormDocument's title already serves as the preview caption.

Painting gets cheaper too, since a form page reuses only a few fonts. A benchmark should pin down the PDF time and the peak resident memory for the 9,999-employee demo.